The updater tests carry their own stopwatches. They wait for a detached installer's marker file, or for the test server to go silent on a request, and each wait gives up after a fixed time and reports false. Some callers assert on that result. Others only expect on it and carry on, or quietly skip the step that depends on it. On a slow or loaded machine the bound can fire before the event arrives, which reports a failure that is not real. When the event truly never comes, the failure it reports is vague. The wanted outcome is that these tests stop timing things themselves and wait until the event happens. A wait that never ends is then a hang that the test runner's own time limit catches and names.

In this file, `wait_for_file` polls every 50 ms for at most 200 rounds and returns whether the marker exists. The callers treat that result differently. Two use `ASSERT_TRUE`. `DownloadThenInstall` uses `EXPECT_TRUE`, so a missed marker is recorded and the test goes on. The stalled-download test requests a stop only if `peer_.wait_for_stall` returned true, so when it returns false the stop never comes and the test then depends on whatever timeout the download has. Each caller handles a timeout in its own way, and the bound itself is a guess about how fast the machine is.

I want these helpers to make no timing decisions at all. `wait_for_file` becomes a void loop that sleeps 20 ms between checks until the file appears. Every caller then simply calls it, with no assertion around it, and the one-off policies go away. The closing thread in the stall test waits for the stall without a condition and then requests the stop. If the stall never happens, the thread blocks, the test hangs, and the runner's limit reports which test it was. That is more useful than a boolean the caller might misread. I considered keeping the bool and making the bound longer, but that only moves the flakiness somewhere else, and any timeout here duplicates the runner's own.

For this to work, `HttpsPeer::wait_for_stall` has to become void as well and drop its 30-second deadline, and its header comment has to say the same thing. The other installer helper, `wait_for_record`, gets the same treatment: no deadline, so its `std::nullopt` timeout path no longer fires. Its callers probably still check that optional, so they need a look. The stopped-transfer test also compares its join against 2s, which is a wall-clock bound of the same kind. It could be replaced by making the silence limit and poll interval so long that only the stop can end the transfer in time. Before stopping, it could wait until the worker is actually blocked in a long poll, found by reading the thread's syscall state.

Edge cases: with `DownloadThenInstall` no longer using `EXPECT_TRUE`, a marker that never appears now hangs the test instead of letting it finish with a failure. That is intended. The test suite's time limits need to exist and be set sensibly, which I should check, because otherwise a regression hangs CI with no end. The remaining checks still pin down the installer's arguments, `/P /R /UPDATE /ARGS` followed by the original command line, and an exit code of 0.